The window-menu and application caption buttons of a skin that has no picture of its own should show the program's icon on every skinned form. Today whether they get it depends on each form's timing. When the icon is made after the forms' buttons, those buttons stay blank. Every form should show the icon reliably, whichever order the skin and icon are set up in.

Right now TSkinForm::MakeCaptionButtons fills the icon in while it walks the model's CaptionButtons. For buttons with Action 3 or 11 and an empty Image, it const_casts AppIcon() and assigns it, then sets FrameCount to 1. So a form writes into the shared model through a const accessor. The icon only arrives if it already exists when that form makes its buttons. ReApply also calls manager->MakeCaptionButtons directly, on top of posting cmReApply, and according to the comment on ReApply that call is what rebuilds the forms' caption buttons.

I'd rather the skin data own this. LendAppIconToCaptionButtons puts the icon into the model's own elements once, for all forms. It runs at the end of MakeAppIcon and right after FModel.Build. It does nothing while SkinNotBuilt is set or while the icon is empty, so either order of building and icon-making works. It still skips buttons that already have an image. The form then only wraps each button in a TWinSysButton. I'll drop the direct MakeCaptionButtons call from ReApply, but I still need to check that the reapply path rebuilds buttons in every manager state, not only when it is not ssIdle. A test should build a skin, set the icon before and after the build, and expect action 3/11 buttons without their own picture to hold the icon on every form.